Under reduced motion, a dice replay whose plan does not fit in the half-second cap is played at a fixed four plan frames per step and then jumps straight to its last frame when the cap comes. Full motion already speeds up a long plan so that it ends without a jump. Reduced motion should do the same: finish within its shorter cap, with its settling still inside it, and never skip to the end.

Right now `replayRateNow` returns the base rate whenever `m_settings.reducedMotion` is set. `advanceReplay` steps four frames at a time and forces `m_replayStep = last` once `m_replayElapsed > 0.5`. Only full motion spreads what is left of the plan over the time before `kReplayCapSeconds - kReplayCapMargin`. Once that time drops to the margin or below, it divides by the margin instead, which is a strange horizon. The test simulation repeats the same formula by hand with 5.5 and 0.25 written in. I want a single timing rule with values per motion mode that the stage and the tests both call.

Full motion keeps a cap of 5.5 s, a margin of 0.25 and one frame per step. Reduced motion uses a cap of 0.5, a margin of 0.1 and four frames per step, so the 0.08 s settle window still falls inside the cap. The rate works the frames left out as real seconds at rate 1, dividing by 60 and by framesPerStep, and clamps a negative count to zero. It spreads that over the time left before the margin. When a frame or less of that time remains, it spreads over the time left before the cap itself, never less than one frame. The result is never below the base rate.

The callers need changes too. The accumulator in `shown` has to be scaled by framesPerStep. `beginReplay`'s watchdog rate needs the same factor. The cap check becomes `>=` for both modes. Tests should cover a long full-motion plan shown under reduced motion, checking that no shown frame moves on too far and that the replay is no longer running when the cap comes.